A server's form can hold a label whose link points at a file outside the interface's bundle. Today the rich-text confinement strips such link targets, which loses the link itself. The link should stay visible, but clicking it must never hand it to the desktop. The hostile-forms test should pin that down.

Today the bundle-text confinement clears the anchor href of any link outside the bundle, and the hostile-forms row "a label's link" checks that the label's "text" property no longer names the path. I want links to stay in the text. The guarantee moves to the widgets: the form loader confines the loaded widget tree after QUiLoader builds it, so a label follows no link out of the bundle. Keeping the text whole is simpler than rewriting anchors, and it fits a style-sheet fuzzer that demands a sheet with nothing that could load or set anything come out unchanged.

The test row therefore changes. The form now also sets openExternalLinks to true, since that is what would make a click reach the desktop. The row checks "openExternalLinks" rather than "text", presumably expecting that value to be gone after loading. I still need to check how the row helper interprets "true" as the forbidden value. A short comment on the row should say that the link stays but opens nothing.